A few statements in the command-line front end do not match the project's formatter layout. Some lines run past the column limit, and others are split where the formatter would not split them. This affects the journal-verification refusal in option handling, the `site` command's verify dispatch and its refusal for an unknown action, and the `--key` parsing in `report`. I want the file to pass the formatting check again. Behaviour and every user-facing message must stay exactly as they are.

Today these statements are hand-wrapped. The refusal for a journal that fails verification breaks after the `"; 'tarvik2-cli site verify "` literal in an odd place. The call to `Commands::siteVerify` splits the ternary on `line.parser.isSet(key)` across two lines. The "site takes init or verify" refusal is split although it fits on one line. The `SealKey::fromText` declaration in `commandReport` is one line that runs too long. None of this is a logic problem. The code just disagrees with the formatter, so every formatting pass produces noise here. Rather than adjust each line by eye, I let the formatter's own layout decide: the declaration breaks after the `=`, the ternary moves onto its own continuation line, and the short refusal joins into a single line.

The thing to watch is that the concatenated messages stay byte-for-byte the same. The journal refusal must still read "; 'tarvik2-cli site verify " followed by the directory and then "' names every problem. Nothing was sent", with the same pieces in the same order. Only where the line breaks fall may change. The same reflow applies in the commands file, where `siteInit` and `siteVerify` have over-long `out.result` calls. That file also gains output of the journal check's notes in `siteVerify`, which is a separate behavioural piece. For this file, existing tests that match refusal texts should pass unchanged, and a formatter check over the file should report nothing.